Test fixtures across the suite each build their own scratch folder under the system temp directory, and they do it inconsistently. Some key the name on test suite plus test name, others only on test name. Some clear out leftovers first and some do not. I want one shared, predictable way to get a clean per-test folder, so tests do not collide or inherit stale files.

In this file, TempFolder's constructor builds a path under fs::temp_directory_path() from the prefix "mokuza-playback", the pid, the test suite name and the test name. It then removes anything already there and creates the folder. The other fixtures copy the same pattern with drift. The search, text, folder, pl, seed and render fixtures leave out the suite name. The figures fixture never calls remove_all before creating the folder, so leftovers from an earlier run can survive. The copies can't be kept in step by hand.

I'll move the logic into a shared helper in tests/test_folder.h that takes the prefix and returns a removed-and-recreated folder. Each fixture then calls it with its existing prefix. Fixtures that add subfolders like "exe" or "figurelists" still create those themselves, and TearDown cleanup stays as it is. The helper should name the folder after both the suite and the test. A test should check that two tests with the same name in different suites get distinct folders, and that a pre-existing folder comes back empty.